When a hint is shown without layered windows and the screen's device context cannot be obtained, the hint silently disappears. It correctly stays hidden and leaves no stale hint behind, but the user gets no sign of why. The failure should be reported through the skin's usual error box as an out-of-resources GDI error, and a test should be able to reproduce it.

Today ShowOverScreen clears WS_EX_LAYERED if needed, then calls GetDC(nullptr) directly and hides the window. If the DC is null it just returns. Keeping the hint hidden is right, but the silence is wrong, and because GetDC is called inline a test cannot make it fail. I'll route the DC through a replaceable function pointer, HintScreenDC(), that defaults to GetDC of the desktop. A test can swap in a source that returns nullptr, the same way SkinErrorBox is already swappable. On a null DC I'll report "GDI error (out of resources)". The only reporting path today is TWindowSkinNotices::ShowSkinError, which is a member function and falls back to SkinErrorBox or the system box. I'll pull that fallback out into a free ShowSkinError so the hint code can call it without needing a notices object.

The test sets up an ellipse hint and disables layered updates so it goes down the over-screen path. It captures the error box and swaps the DC source to return null, then shows the hint and restores both. It should check that a hint window exists, that the window is not visible, and that exactly one error with that text was reported. The test file needs <utility> for std::exchange and the SkinWindows.h header.